Private data members in the registry file parser class use a trailing-underscore naming style (lines_, index_, section_, changes_), while other classes in the codebase are moving to an m_ prefix, and some classes already mix both styles. Bring this parser's members into line with the m_ convention so the code reads consistently across the project, makes reviews easier, and keeps new code from copying the old style. The parser has to behave exactly as it does now, including its error messages and the line numbers it reports.

RegParser keeps four private members: the vector of input lines, the current line index, an optional key section for the `[...]` block being read, and the growing list of RegChange entries. Parse reads the header at index 0, loops from index 1 over the rest of the lines, and then moves the changes out. LineNumber reports index plus one so that a ParseFailure can name the line that failed. All four members are written with a trailing underscore. Elsewhere the project is adopting an m_ prefix, and a class such as EchoingUi currently has out_ sitting next to m_formViews. That mixed state is what I want to remove.

The job is a plain rename: lines_ to m_lines, index_ to m_index, section_ to m_section, changes_ to m_changes. I am not going to introduce accessors or rearrange the members. Those names are only used inside this class, so a rename keeps the edit local and the behaviour unchanged. An automated rename across the whole project is possible, but I want to keep each file readable in review, and the names can be checked by hand here.

Some uses need a careful look. The first is the hex continuation reader, which increments the index while the accumulated text ends in a backslash. If that pushes past the end of the lines, it steps back one before throwing, so LineNumber still points at the last real line. The increment and the decrement both have to go to m_index. Missing either one would not compile, so a partial rename cannot slip through. The second is ParseValue, which rejects a value line when there is no current section. The key-line handler clears the section on a `[-...]` delete and otherwise moves the key into it. Those reset and assignment calls move to m_section and keep their meaning.

I also need to sweep the rest of the class, such as the quoted-string and data parsing helpers, for any remaining trailing-underscore uses. The constructor initializer has to name m_lines. Since the compiler flags any leftover old name, the main risk is a comment that still mentions an old name. Comments in the sibling files, for example the timer struct's note about its parent context, are being updated in the same pass, so I should check this file's comments too.

No new behaviour needs testing. The existing parser tests should pass without changes. The ones I care about most check the header error text, the "value line outside a key section" error, and the line number reported when hex data runs past the end of the file, because those depend on the index bookkeeping that I am renaming.